The command-line tool runs the equaliser, reverb and convolution edits on a single thread with no sign of progress. On a long sound these edits can run for a long time, and the terminal shows nothing meanwhile. They should use all the processor cores by default. Users should be able to set the number of worker threads from 1 to 64, and the output file should be identical whatever count is chosen. When stderr is a terminal, a progress line should be shown there. The usage text should document the new option, and an out-of-range or non-numeric count should be rejected with a clear usage error.

Right now the CLI's edit path builds a local CliEditHost whose only job is to answer true from askParameters, because without dialogs the parameters come from the settings and options. It then calls runEditCommand, and that runs every command, long or short, inline. The dispatcher is gaining a longRunning flag on EditCommand and an EditHost::runLongEdit hook. By default that hook calls runLongEditToEnd, which runs the LongEdit machinery: the workers write into a copy and the frames come out the same at any thread count. So the CLI can get threading mostly for free. What it lacks is a way to pass a thread count and a place to report progress.

I want to move the host out of this file into its own header, long_edit_progress.h, rather than keep growing the anonymous class here. The new CliEditHost takes a thread count (0 meaning one per core) and a nullable ostream for progress. It overrides runLongEdit so it can start the edit with those options and redraw a line while waiting. The askParameters override moves with it, unchanged in meaning. A stderrIsTerminal() helper decides whether a rewritten-in-place line makes sense. I pass &std::cerr only when it returns true, so redirected stderr and pipes get no progress noise.

On the option side, Options gets an optional<int> threads. It has to count toward editOnly(), because like --bits or --response it only means something for an edit, not for info. The parser must accept --threads in the list of known names, in both the "--threads N" and "--threads=N" forms that the loop already handles. The value goes through parseNumber<int>, and anything that does not parse as a number, is below 1 or is above 64 gets the usage error "--threads takes a count from 1 to 64, not <value>". When the option is absent I pass value_or(0), so the default stays one thread per core. The usage text gains a paragraph explaining the option, the identical-result promise and the terminal progress line.

Tests should pin down a few things. The edited file must be byte-identical for --threads 1 and a larger count on each of equalize, reverb and convolve. The values 0, 65 and non-numbers must be rejected with the usage error. --threads used with info must be refused the way other edit-only options are. No progress output should appear when stderr is not a terminal. I still need to check how the edit-only check reports its error, so the message for --threads matches.